When the music harness runs a tune for SECONDS and then stops it, it prints only "music ID stopped". A test that captures the output with SDL's disk audio driver cannot tell where in the capture the stop happened. So it cannot check that the sound really ends there. Under the disk driver, the harness should report the frame of the capture at which the stop was requested.

Today the timed branch calls music_stop, sleeps 100 ms and prints "music %d stopped". Nothing ties that moment to the audio written out. The disk driver writes one device period at a time, paced in real time, so the size of the capture file at the moment of the stop marks where the stop falls, to within a period. I read SDL_DISKAUDIOFILE and stat the file with ".music" appended, which is probably the name the music device's capture gets. I do this just before music_stop. I report st_size divided by 4 as the frame, which assumes 4 bytes per frame, probably 16-bit stereo; that needs checking against how the device is opened. If the variable is unset or the stat fails, the harness keeps the old message, so plain runs and other drivers behave as before. I also lengthen the wait after the stop to 400 ms. That gives the device time to write past the stop, so a test can see silence after the reported frame rather than a capture that ends at it.

The header comment needs to describe the new output line. I need sys/stat.h and string. A test should read the reported frame and check that the capture is silent after it, allowing for a period of slack and a short release. It should also check that the capture is not silent before it.